The solver finds a liquid that two solids feed together below the deliquescence of either, but not one that needs three. At 263.15 K and RH 0.6025, the dry result holds Na2SO4.10H2O, NaHSO4.H2O and NaNO3.Na2SO4.H2O. A lower liquid exists beside the first and the last, yet no pair alone feeds it, so it is missed. It should be found, so that the equilibrium reported is the true lowest one.

Today the search for a shared liquid goes pair by pair. For each pair, `lowest_pair` builds the cone with `pair_cone` and steps along it. It reports `Lower` only when the trial energy F falls below `LNTOL` times the formula units dissolved. If no pair clears that bar, nothing lower is tried, and the dry result stands. When a liquid needs all three sources at once, every pair falls short, so this case slips through. I will let `lowest_pair` record, through an optional out-parameter, the least energy per unit dissolved that any pair reached. It keeps the pair and its normalised weights, guarded by DISSOLVED > 0. That point then seeds a search over more sources. Existing callers pass nothing and behave as before. I prefer this to enumerating all triples, which grows quickly and would repeat work the pair searches already did.

The mixture search needs shared steps. One normalises the weights of n sources and rescales TRIALMOLES. Another decides whether the liquid keeps a primary share, which is Kept versus Trace, counting H+ and sulfate as totals. A third tests whether a H+/sulfate mixture is speciated. I should probably check how these fit the existing verdict ordering. The test becomes general over solids and gains the three-solid Model IV case. It pins that the liquid now stands with the solids the test lists, {19, 26}. The Model II and Model III cases must still pass unchanged.